The RAW scanner's state cannot be saved or restored today: both its save and its load just report success and do nothing. A paused or reloaded scan therefore loses the files still waiting to be measured and the read-ahead sectors. Resuming should measure those pending files exactly as an uninterrupted scan would.

The RAW scanner's SaveState and LoadState are inline stubs that return 1. As a result, m_pending and the ring's contents are dropped whenever a scan state is written, even though the NTFS scanner and the overall scan state now persist their own data. I'll declare both here and implement them out of line. Pending entries are pointers into the shared CRawFileList, and the engine saves that list itself, so I store indexes instead of records. To find them I search the list from the end, since pending files are the newest ones. If a pointer isn't in the list, saving fails with KIV_E_STATE.

I won't serialize the ring's bytes. I'll store its first held sector and held count, and on load I read those sectors back from the device. Load has to run after BeginScan so the ring exists. Past the device end, or where a read fails, the block stays zeroed, which matches what read-ahead leaves. Loading with no active pass, or with nothing held, only restores m_pending. A held count that exceeds capacity, or is not a whole number of blocks, should fail, and so should an out-of-range index. Tests should cover a save/load round trip of the pending order, measurements after resume that match an uninterrupted run, and rejection of a bad index or held count.